Hangul fonts draw nothing useful today. Every double-byte code that reaches a font is read as Shift-JIS, so Korean text comes out as wrong glyphs or blanks. A Korean system's default font has the same problem. Fonts with a Hangul charset, and default-charset fonts on a Korean system, should read their codes as Korean (code page 949) and render the intended characters.

Right now the header offers only CP932↔UTF-8 conversion. CharacterOfCode in the glyph-outline path sends every code from 0x80 up through TrySjisToUtf8, whatever charset the font asked for. A Hangul byte pair therefore gets decoded as Shift-JIS and turns into a different character or none at all. I want to add one entry point that converts text of a given code page to UTF-8, with the same marking semantics as TrySjisToUtf8. It handles 932 and 949 and returns false, with the output cleared, for any other code page. That lets the font code pick the page from its charset: 949 for HANGUL_CHARSET, 932 for SHIFTJIS_CHARSET, and GetOEMCP() for the default charset.

Only the UTF-8 direction is needed, because glyph lookup never converts back. The iconv-based converter is shared. All it needs is a CP949 char-length rule: lead byte 0x81–0xFE, trail byte 0x41–0xFE. With that rule a cut-off lead byte becomes a single '?'.

GetOEMCP is hardwired to 932, so tests need a hook that sets it to 949, and the value has to return to 932 on reset. The tests should pin down four things. "가나" converts exactly. A truncated lead byte gives "ok?" and returns false. Code page 1252 is refused. A default-charset font follows the OEM code page.